Stats commands that take a database name each check for a missing name and print their own "The name of a … is expected" message. Each command has its own copy of this check. The messages should stay exactly as they are, with one wording for each kind of database. Missing-name behaviour should also be consistent and covered by a test.

In this file, take_database pulls the next value from IRSlist with get_val. If the value is null, it prints "The name of a database is expected" to std::cerr and returns null. Otherwise it looks up a PLHash through get_named_obj. The triple-db helper and the similar-word helper have the same lines, with only the kind in the message changed. There are three copies of one check, and they can drift apart.

I'll move the "take a name or report" step into stats_args as a function that takes the kind as a string and returns the name or null. Each taker then keeps only its own lookup. I pass the kind text rather than the full message because the messages differ only in that word. The kind "database" gives back today's text byte for byte, so callers see no difference. A test should run commands like (get-total-count), (sync), (print-keys) and (simwords) with no argument. It should check the exact stderr text for each kind and check that nothing is written to stdout.